Stamping the same picture over and over, for example a small two-image sprite drawn at many points, re-reads both images pixel by pixel on every call, which is slow for repeated stamps. It should be faster to stamp a picture again. It must still never put down stale pixels: a picture that is drawn on between two stamps, even while its canvas is still painting, must put down its new pixels the second time.

Today `Stamp` takes a black-backed and a white-backed copy of a picture, plus a hot spot, and works out afresh on each call which pixels count as drawn and in what colour. I want to remember that work per picture, as runs of drawn pixels along each row, each with an offset from the hot spot, a length and an index into a shared colour list. I will keep these in `TCanvas::Impl`, keyed by the cache keys of the two images and the hot spot. Runs make each later stamp a few span copies rather than a comparison of every pixel. Keying on the image cache keys, and not on the canvas objects, means a picture that really changes gets a fresh entry instead of needing a manual reset.

The trap is a picture whose own painter is still active. Lines drawn through an open painter probably do not change the image's cache key, so a cached entry would go stale without notice. Before taking the key, I must make sure the source canvases' pending painting is finished, and that the key reflects those new pixels. Exactly how the cache key behaves under an active painter still needs a look. The map may also need a size limit. The test should draw a slanted line (so the painter is used), stamp, draw a crossing line in a new colour, and stamp again. The first copy must keep only its old red pixels. The second must show the blue ones, with the shared centre pixel now blue.